When an outlet's account is fully settled, the AR summary and the credit-position replies can carry a balance like 0.0000000001 instead of 0. That value is floating-point residue from adding binary amounts. Stations read it as money still owed. Money figures in these replies (balances, sales, open giro amounts, overdue) should go out rounded to the cent, so a settled outlet reads exactly zero.

SendARRecordSummaryOutlet and SendCreditPosition format their sums with NumberField. NumberField writes whatever double it is given, so the error from summing binary amounts goes onto the wire. The new MoneyField rounds to cents through text::Cents and then formats like NumberField. It covers balances and other sums or differences of money. So I switch the money values to it: the summary balance, and in credit position the sales, giros.amount and overdue. I leave invoices and giros.count on NumberField, and archived on SingleField, because those are counts. Rounding them to cents would say the wrong thing. SendARMonitor already makes the same switch.

I round at the point of formatting, not at each summing site. One helper then keeps every money reply consistent, and callers keep their full-precision doubles for anything else. A test should settle an outlet by paying its invoice, using the shared pay helper. It should then check that both replies carry exactly 0 for the balance and overdue fields.